When the settings file can't be written, the user only sees "无法写入设置" with no reason. That is worse when the settings path is a folder, a FIFO or a device, or a link to one: today the registry may try to open or replace it. The registry should leave anything that isn't a regular file alone. It should also report why a read or write failed, so the directory-settings and key-store messages can name the cause.

Today Registry only knows a file name. Its RegGet/RegSet/RegDelete report a status and nothing else. So the callers' messages, failureMessage() and storeFailedMessage(oldKeyHeld), can only say "无法写入设置", and the user can't tell a read-only disk from a folder or a FIFO sitting where the file should be. Opening a FIFO to write would also hang the program. I want Registry to go through the shared writing rule in the new WrittenFile helper, which writes only where nothing stands or over a regular file, through a link. Then it can keep the last cause.

I'll add a mutable failure_ string. Reads are const, but they fail too and need to set it. It is exposed as failureText(), holds the user-facing wording from writeFailureText, and is cleared after a success. The two message builders will take that cause as an argument and put it inside the parentheses.

The class comment should say that a non-regular file fails every read and write and is left untouched. Tests should check that a folder, a FIFO and a dangling link at the registry path each make RegSet fail without changing anything there, give a non-empty failureText, and that a later success empties it.